The playback picture drawing code carries dead weight that makes it harder to read. The span-merging helper computes a "pixel" tolerance through a comparison whose two branches give the same value. The screen-reader description function takes a count of notes drawn per lane, then discards it with a cast to void. Readers are left guessing what these were meant to do. Please tidy them away without changing the SVG that gets produced.

In DrawMergedSpans, the local `pixel` is set by `painter.X(1) > painter.X(0) ? 1.0 : 1.0`, so it is always 1.0 whichever way the painter maps positions. Its only use is the merge test: a span joins the current run when `painter.X(spans[i].first) <= painter.X(to) + pixel`. I'll drop the variable and write the tolerance as a literal 1. The comparison is unchanged, so runs merge exactly as before. One thing to confirm is what type `painter.X` returns. If it returns a double, adding the int 1 gives the same value as adding 1.0. If it returns an integer, the old code promoted to double, but the ordering of whole numbers is the same either way. I also considered making the tolerance depend on direction, since the conditional hints at that. That would be a behaviour change with nothing asking for it, so I'm not doing it.

Description takes `drawnEach` and only ever writes `(void)drawnEach`. I'll remove the parameter. Its one caller, in DrawPlaybackPicture, passes `kNotesDrawnEach`, so that call has to change too. After this, `kNotesDrawnEach` may still be used in other places in the file. If it turns out to have no other users it becomes unused, and that needs checking rather than assuming.

A test should show that the output is byte-for-byte the same. It should cover spans that overlap, spans that touch, and spans exactly one unit apart on screen, plus the `<desc>` text, both when WhyEmpty is empty and when it is not.